The main-window test source, like the rest of the project, is not consistently formatted. Some lines run well past the width the surrounding code keeps to. Some tables are lined up by hand with extra spaces, and a trailing comment carries stray padding. The using-declarations are not in sorted order. Each new edit then drags in unrelated whitespace churn, which makes reviews noisy. I want the file, and its neighbours, brought into line with the project's single formatting style so an automatic formatter leaves them untouched. The tests themselves must not change in any way.

The test file is laid out by hand in several places. The using-declarations list `Form1` before `ClickableLabel`. Several rows of the `inventory()` table are long brace initializers that wrap part-way, with their trailing fields spilling onto a continuation line. The `Label2` condition in `stackingOrder` and the range-for over status texts in `fontsAndFit` are single lines that run past the column width used elsewhere. The `targets` array in `gestures_data` is padded into aligned columns with runs of spaces. The `place` column comment has two spaces before `//` where its neighbour has one. None of this is wrong to the compiler, but a formatter run over the file rewrites all of it, so any unrelated edit picks up the noise.

The cause is simply that the code was written and tidied by eye rather than by the project's formatter. Other files in the project show the same drift. In the form-building code, `picture(...)` calls wrap at an arbitrary point, and the accessible-name loop packs several pairs per line. The one-line `Image*_Click` and `Label*_Click` bodies in `Form1` are written on a single line. The purchase-panel test's `newRow` chains are wrapped by hand. I should treat this as one sweep across those files, not just this one, so that afterwards the whole tree is stable under the formatter.

I would rather take the formatter's output as-is than hand-edit toward something I find prettier. Hand alignment, like the column-padded `targets` table, is exactly what keeps getting undone. Accepting the tool's layout is the only way the file stays put. Some results look odd. In the `newRow` chains for `pictureSwap_data`, `accessibleNames_data` and `links_data`, the formatter breaks after each adjacent string-literal operand of `<<`, so a three-string row becomes three lines. I could fence these tables off from formatting, but that reintroduces hand-maintained regions. I'd rather live with the longer tables. Likewise, inventory rows that no longer fit get exploded to one field per line, while rows that fit stay on one line. That mix is the tool's rule, not mine.

The main edge case is that nothing may change meaning. The order of `inventory()` entries matters: `stackingOrder` walks adjacent rows and compares their positions among the form's children. Reformatting must not reorder or merge rows. Every geometry, caption, tooltip and `Colour{...}` value must stay byte-for-byte identical. Reordering the using-declarations is harmless, since they only bring names into scope. In the purchase test, the long `Label4` caption is built from two adjacent string literals. Rewrapping the `<<` chain around it must leave that concatenation intact. In `resultPage`, the checkbox line only gets split at the assignment, so the generated page stays the same.

Beyond this file, the same pass covers the form-construction code, `Form1`'s constructor initializer list and click handlers, and the purchase/about test. Expanding the one-line handlers into full braces changes nothing about what they call. If the project has a formatting check in its build or review tooling, it should still be looked at to confirm it covers these files.

For verification, the existing suites are the test. Every data row, row name and expected value is unchanged, so they should pass exactly as before with no new cases needed. Running the formatter a second time over the touched files should produce no further edits. That is the property this work is meant to establish.